The modulator's envelope follower should run through the dynamics follower's detector, but the detector is not a good fit for it today. It always writes an envelope value and an exponential for every sample and tracks a block maximum, although this caller only reads the final level. Its per-sample loops for the window mean and the logarithmic release are also slow. And the side-chain band can only be designed from the follower's stored limits. I want a cheap level-only way to run the detector, a faster detector on capable processors, and a band designed from the caller's own limits.

Today Process runs the window mean, hold and root one sample at a time. The running sum is a single dependent chain, and the clamp, hold and double-precision sqrt all sit in that same loop. FollowWithLogRelease then walks each 256-sample chunk one step at a time. It calls std::log and std::exp whenever the envelope switches between linear attack and log-domain release, writes value/isLog, runs Outputs on them, and builds BlockMaximum from the linear maximum and the exponential of the largest exponent. A reader that only wants the envelope still pays for all of that. AVX2 is the widest path dispatched.

For the level-only reader I'll split Process into a private Run(channel, samples, count, outputs). Process passes true; a new ProcessLevel passes false. With outputs false, the Outputs pass and the maximum are skipped, the samples are left as scratch, and BlockMaximum is 0. The envelope must still come out exactly as Process leaves it. I'll compute the maximum from the float outputs with YVectorOps::Max rather than tracking two maxima in the loop. That keeps the step loop free of extra work.

The main speed-up is for the common fixed case: manual release time and Fast attack. There a release step is an affine map of u, and an attack step is an affine map of e. Four steps compose into one multiply-add on the carried state, with precomputed powers Kr2..Kr4 and Ka2..Ka4, so only one chain carries over. A run is taken only when all four steps go the same way. For release that means none of u, u1, u2, u3 is below its log input; for attack, each e is below its input. Release runs also need all four exponents above ExactBelow, because below -120 dB ln(exp(t)+eps) is no longer t and each step must be exact. Anything else falls back to a single step, and runs shorter than four at the chunk's end go single too. The fixed path's domain switches now use ArrayLog and ArrayExp inline instead of library calls. Since ArrayExp's result feeds the state rather than only the float output, I'll extend its polynomial by two terms to bring it to the 1e-12 of ArrayLog. The adaptive or shaped path keeps its per-sample loop, but it shares ReleaseStep through a small LogReleaseState struct.

For the mean, I'll compute four partial sums off the running sum per step and write double means into a stack buffer. The clamp and hold come next, then a separate Roots pass that clamps and takes the root in float. Split into two loops like this, both vectorise. The root being in float puts it within one step of the float of the double root, and the sums differ in rounding from strict sequential addition. The hold now clamps before comparing, which matches the old max(0, …) order. YRunningWindow::PushMeans rounds its means to float before the clamp and hold, so I won't reuse it. It probably has no other caller, which needs a check before it and its test go.

The kernels become a macro stamped out for Base, AVX2+FMA and AVX-512. The dispatch now requires fma alongside avx2 or avx512f, so a processor with AVX2 but no FMA falls back to Base. InitSideChainFilter delegates to DesignBand(rate, minF, maxF, resonance, maxQ). That lets the modulator design its band without touching the stored SideChain limits.

Tests should check ProcessLevel against Process for the same final envelope, and the fixed path against single steps within tolerance. They should cover sub-blocks of any length, including ones that split four-step runs and wrap the ring. They should also cover every attack, release, TrueRMS/TrueHold and release-time mode, the band limits, the level of a steady tone, and the absence of allocations while processing.